When a host calls the library's UpgradeFile16 entry point, it learns only pass or fail. It cannot learn the archive's name after the upgrade, which may be a renamed file, or where the backup copy went. A host that names a report descriptor (see cairnlift.h) should be told both after a successful call, and told nothing when the call fails. The command-line tool needs this to print the result.

Right now UpgradeFile16 runs the upgrade, sets *Ok from outcome.ok, and calls ShowFailure on failure. outcome.file_name and outcome.backup_file are dropped, so a host in another process cannot tell that a.VHM became a.VHMX or where the backup went. I'll add a small helper in the anonymous namespace. It builds a report of NUL-separated key/value pairs: "File", the name, then "Backup" and its path only when backup_file is non-empty. It hands this to platform::WriteToNamedDescriptor under CAIRNLIFT_REPORT_FD_VARIABLE. NUL separators let paths hold any byte. Writing to a descriptor the host names, not to stdout, keeps the host's output clean. It probably does nothing when the variable is unset, but I still need to check that.

I'll call the helper only on success, so a failed or thrown call reports nothing. The test should run the call in a child process with the variable set and cover three cases. A renamed archive reports File and Backup. A case where a folder sits on the backup path reports File alone. A missing file reports an empty string with exit 1. The fixture teardown also has to remove that blocking folder.